Per-generation figures (best, mean, pool best, wall-clock time) are kept only while the command-line trainer drives the loop. Generations advanced any other way are never recorded. Every scored generation in a session should be captured, so the plot and reports cover all of them.

Today `currentScores()` reads the harness's AI cars, and `runGeneration` takes that snapshot just before calling `nextIteration`. It reads `poolBest` from `bestAI` afterwards and times the generation from its own start. The results go into a `history` vector local to `runTrainer`. Anything else that calls `nextIteration` gets no record. So the capture belongs in `nextIteration` itself. There I snapshot the cars before `scorePopulation` runs, take `poolBest` from `bestAI[0]` after scoring, time from a start point the harness stores once the new cars are spawned, and append to a history kept on the harness.

The very first call, with iteration 0, records nothing but still spawns the cars and sets the start time. `runGeneration` then waits for the history to grow rather than for `iteration` to change, and returns the last record. `runTrainer` plots the harness history. For the harness to hold these records, `GenerationStats` moves to its own header, and `currentScores` takes the car list as an argument. The harness header also needs `<chrono>` available, which still needs a look.

A test should pin down that N generations yield N records, with no record for the initial setup. It should also check that `poolBest` equals the top pool score after scoring.